When the computer is off or asleep at the scheduled backup time, that day's backup is skipped without a word. Nobody notices until a restore is needed. The program should make up a missed scheduled backup once the machine is back, but only once, however many days were missed. Users who turn that off should still get a logged warning and an alert that the run was missed. It should also react when the backup drive is plugged in and the last file backup is stale, either by offering a backup or by starting one. Runs that end with errors should raise an alert that carries the error lines.

Today the window's hooks carry four things: the clock, the delay/timer hook, the backup runner and the tray notice. The test fixture routes every delay into `_pending`, records runs in `_runs` and tray notices in `_notes`. The scheduler only starts a backup when a tick falls inside the scheduled minute. If the process isn't running at 18:00, or the machine sleeps through it, nothing remembers that a run was due. The next tick simply lands after the moment and nothing happens. The root cause is that no record of the last scheduled moment survives across a restart or a sleep.

My plan is to persist that moment with `catch_up::write_record` and compare it against the schedule on start, on each tick and on a wake notice. Several missed days collapse into one make-up run for the latest missed moment. Running once per missed day would only produce duplicate archives. The make-up run waits `Scheduler::CATCH_UP_DELAY_MS` instead of starting on the first tick, so the window can finish starting first. It is logged as "Making up the scheduled backup of <moment>." The new `schedule_catch_up` setting defaults to true. When it is false, I log a WARN "The scheduled backup of <moment> did not run." and hand an `alerts::Report` with `Event::missed_run` to an alert hook. Turning the setting back on afterwards must not resurrect that debt.

Several edge cases need pinning. With no record yet, the very first start owes nothing, because otherwise every fresh install would back up immediately. With the schedule disabled, nothing is owed. A run that fired on time must not also be made up one tick later. Waking from sleep goes through `_on_wake` and should check at once rather than wait for the next tick.

For the drive I need to know whether it is present without touching real hardware. So I add a probe hook that takes a string, probably the drive path, and returns a bool. I also add a notification hook that carries a click callback, so the tray offer can be clicked in a test. The `drive_plug_action` setting takes "offer", "start" or "off". Polling every 5000 ms, I act only when the drive appears: it must be absent at the first tick and then present. The newest file backup item in the log must be at least a day old, or missing altogether. "start" runs the plan silently and logs "Backup drive connected; starting a backup." "offer" shows the tray offer. Its click runs a normal summary backup after `VelloranApp::TRAY_BACKUP_DELAY_MS`. A drive that stays plugged in must not trigger again on the next poll.

`_on_backup_done` should also send a `run_errors` report when errors are non-zero, carrying the count and the ERR lines since the last START marker in the log. Because `Hooks` grows three members, every aggregate initialiser has to be updated. That includes the clock-only constructor and the ordering test that builds its own hooks, which can pass no-op lambdas. The fixture needs `_alerts`, `_drive` and `_offer_click`, reset in `init`.

The tests should pin down a table of schedule scenarios. For each one they check the exact runs, that at most one make-up line exists and which moment it names, and the warn line and alert with their exact timestamp. A second table covers the drive actions. It checks the single offer's title and text, that nothing runs before the click, and the run the click triggers. The backup-error test checks the alert's contents and confirms that a clean run raises neither an alert nor a tray note.